The control-activation test and the touch-layout test each carry their own copy of the same scaffolding: a class that captures the adapter's event trace from the log, plus a touch-screen device and a tap helper. The two tap helpers have already drifted apart. Inside the activation test, the "page toggle shows its page and stays on" effect is also written out twice, once for the desktop toggles and once for the touch toggles. I'd like one shared copy of the trace and tap helpers for these tests, and one description of the page-toggle effect, with no change to what the tests check.

Today this test defines an `EventTrace` class in its anonymous namespace. It installs a Qt message handler and turns on `korvo.ui.events.debug`. It collects lines from the `korvo.ui.events` category and passes everything else to the previous handler. `Of(path)` then splits each line at its last space and returns the event numbers for one control. The touch-layout test has a class that is nearly identical, differing only in its comments. Both files also define a static `TouchScreen()` device and a `Tap`. They disagree on `Tap`. Here it takes a `QAbstractButton*` and sends the touch press and release to the button itself. In the other file it takes a `QWidget*`, maps the centre into the window, and touches the window. Two helpers with the same name that behave differently is the real problem. A fix to one will not reach the other.

I'll move the trace class and the tap into a shared test header under `korvo::test` and use them from both files with `using` declarations. The trace class keeps its static state and its install/restore-in-destructor shape. With one copy, the message-handler chaining and filter-rule reset live in one place. The "touch" way in `WaysToWork` becomes a lambda that calls `korvo::test::Tap`. A bare function pointer may no longer fit cleanly into the `std::function<void(QAbstractButton*)>` slot if the shared helper is declared differently, and the lambda avoids depending on how it is declared. If the shared tap routes through the window, the touch way now goes through real hit-testing rather than posting straight to the button. I need to check that every desktop button in `kDesktopPanels` is visible and not covered when it is tapped. Otherwise a button could suddenly report no press under touch.

The second duplication is inside the test class. `Effects()` builds the desktop page toggles (Para0, Para1, Para2, Calib, Recorder) and loops over them. The touch effects builder has its own `pages` array and the same loop: reset unchecks the toggle and hides the page, and the check asks that the toggle is checked and the page visible. I'll turn that loop into one member, a function template over a reference to an array of `std::pair<QPushButton*, PanelId>` with deduced size. Both call sites already declare exactly such arrays, so each one just passes its array through. A `std::vector` or initializer list would mean rewriting the declarations for no gain. This relies on the touch toggles being `QPushButton*` like the desktop ones, and the compiler will confirm that.

The touch connect toggle keeps its own effect because its reset differs. The radio-button parameter sources also stay as they are. Only the plain page toggles share the helper.

The other test files change alongside this one. The touch-layout test drops its copies and uses the shared trace and tap. The simulator-run tests fold their repeated start-sim-then-app sequence into the fixture. Neither affects this file's logic, but they need to build together with the new header.

No assertion changes. The test should still show that every bound desktop and touch button gets the press and then the commit, exactly once each, by mouse, touch, Space, Enter and each accessible action. It should also still show that page toggles end checked with their page visible. The run must still catch a toggle whose accessible press switches nothing. The trace must be cleared between ways so events from one way cannot count toward another.